The keypad ignores the scale of the monitor it sits on. Dragged, restored at start, or brought back when a monitor goes away, it keeps the size it had on the old monitor, so on a monitor of another scale it is too large or too small. It can also end up reaching past the edge of the work area it was just fitted into. Which moves count as the trader's is decided partly by timing guesses. The keypad should always show at the scale of its current monitor, lie wholly on a work area, and keep only the trader's own moves.

Today `PlaceKeeper` knows monitors only as two rectangles, the full area and the work area. `MoveItself` calls `SetWindowPos` with `SWP_NOSIZE`, so the keypad keeps the same pixel size wherever it goes. Our own drag in `FollowPointerWhileHeld` also just adds the pointer's offset to the original rectangle. Nothing here listens for `WM_DPICHANGED`. When the window crosses onto a monitor at 150% from one at 100%, the size is wrong until something else fixes it, if anything does. `KeepOnScreen` fits the old rectangle and moves once, so if the size changes on arrival the result can still hang past the work area's edge.

Deciding who moved the window is spread over three things. `moving_itself_` is a depth counter, `following_` is set during our drag, and `displays_changed_at_` works with `kDisplaysMoveMs`: a move ending within a second of a display change counts as the system's. That timing is a guess. It fails when the system's move is slow and when the trader moves the window right after a change. Scale changes add one more source of moves that are not the trader's: the resize the system suggests with `WM_DPICHANGED`.

So monitors get a DPI, filled in by `CurrentMonitors` through `MonitorDpi`. Every move the keypad makes goes through one place that knows the target monitor's scale and sizes the window for it. That is `ScaleMoves::MoveTo`, given the monitors and holding the `ScaledWindow` that the keeper now takes in its constructor. The scale rule then stays portable and testable beside placement.h, as the placement rule already is. I could handle `WM_DPICHANGED` alone and accept the suggested rectangle. But that only covers the system's own loop and leaves our drag and our restores at the wrong size, so `ScaleChanged` goes through the same path too. Our drag passes a `move_to` callback to `FollowPointerWhileHeld`. It computes a grab, meaning the pointer's offset inside the window plus the window's size, so that when the window is rescaled on a new monitor it stays under the pointer.

For who moves the window, the counter and the flag become one `MoveHand` value set by a scoped `Hand`. `Hand` restores the previous value, so nested moves work, such as a `KeepOnScreen` inside a drag or a `MoveItself` inside `KeepOnScreen`. A `TraderMoves` object takes over deciding which moves are the trader's, and the one-second rule goes away. `SystemMoveStarted` for `WM_ENTERSIZEMOVE` lets it know when the system's move loop is running. `MinimizedOrMaximized` is there so that the rect of a minimized or maximized window is never kept or rescaled. `PointerOver` probably helps judge whether a move by another hand came from the trader's pointer.

`KeepOnScreen` runs at most two passes. After the first, the window may have a new size on a monitor of another scale, and a second fit puts it inside the work area. Two passes are enough because the second lands on the same monitor, so the scale does not change again. `SettleOnScreen` runs before a show: it moves the window to where it already is, which picks up the scale of that monitor, then fits it. While our own drag is under way, a display change is still deferred until the drag ends.

Tests should pin down several things. A drag from a 100% monitor onto a 150% one ends at the new scale with the pointer still on the spot it grabbed. A keypad restored onto a monitor of another scale is sized for it. A window brought in from a removed monitor of another scale lies wholly on the work area. A move during a scale change, or one following a display change, is not saved, while a system title-bar drag by the trader is. Any tests built on the old timing should be checked too.